In the card statement import window, one stray key writes the whole preview into the books. The window opens with focus on 取り込む, so Space imports every row at once. Return also imports from anywhere in the window, and nothing asks first. The keyboard should start in the preview on its first row. Space should check or uncheck the current row and Enter should edit its cell. Importing should happen only on a deliberate Ctrl+Enter or the button, after one confirmation saying how many rows go to which months.

Today the window's key handling maps Escape to reject and Enter to Import for the whole dialog, and Run puts focus on importButton_. So Return in the preview, or Space on the focused button, writes every checked row without a prompt. The fix starts with focus. Run should focus table_ and, when there are rows, make cell (0, kDate) current. I am scoping the key handling to the table: Space toggles the check on the current row's kDate item, and Enter calls edit on the current index. Import gets two QActions with window-wide shortcuts, one for Ctrl+Return and one for Ctrl+Enter. I add a tooltip so the shortcut can be found. I considered keeping Enter as the import key and only adding the prompt, but Enter editing a cell is what a table user expects, and a confirmation is easy to dismiss without reading.

Import keeps the existing "取り込む行がありません。" error when no row is checked. It then counts the checked rows by month in a std::map and writes a question such as "2行を取り込みます（3月 2行）。よろしいですか？". The year goes into each month label only when the rows cross a year boundary. The keyboard test should pin down several things. Focus must start on the table at row 0. Space must uncheck and then recheck a row. Return must raise no prompt and show the count "0". The button must ask exactly once with that text, and the month files must still be written.